The benchmarks only time building a form and tearing it down. That is not what a user waits for: the wait ends when the first frame is painted. We need to measure build plus first paint, warm and with cached pictures gone, against uic's forms, and know how much memory the process holds resident.

Right now the support code has buildUicForm, which builds a uic reference form into a fresh root QWidget and destroys it again. Nothing ever paints, so layout, style and picture loading done at first show never land in the timings. I want one painting step that both sides share, so the comparison stays fair. A paintFirstFrame that calls grab() on the root paints the form offscreen the way a host grabbing it would, with no shown window and no dependency on the window manager. frameUicForm builds, paints and destroys the uic form. The benchmark side will call the same paintFirstFrame on its own built root and empty QPixmapCache outside the timed region for the cold runs.

For memory I read /proc/self/statm. Its second field counts resident pages, so I multiply it by sysconf(_SC_PAGESIZE). If the file can't be opened or the field doesn't parse, I return -1, as the header promises, and callers should treat that as unknown rather than zero. This only works on Linux, and unistd.h is needed for sysconf. The header declarations go in alongside. A quick test should check that residentBytes is positive on Linux and that framing a form leaves no widgets alive.